The player-room tool's main repeats a long engine bootstrap: loading the config file, wiring asset lookups, building the draw stack, registering a single scene and exiting. Other room-style tools probably repeat the same steps. This boilerplate should be shared, so that each tool only states its scene name and start callback and the tools cannot drift apart.

Right now main calls vorn::LoadConf on "vorn.config" and, if that fails, prints the error and returns 1. It then points vorn::fileutil::BindataFn and BindataDir at trelo::packaged, sets a draw stack of two composites, two heaps and the draw and logic FPS counters, and registers "playerRoom" with roomStart, an always-true loop predicate and an end function that goes back to "playerRoom". Last, it calls vorn::Init, flushes stdout and quick_exits with 0. None of this is specific to the player except the scene name and roomStart. So I am moving it into a shared helper, tools_room::Run(sceneName, start), in room/room.h, and main just returns its result.

The helper has to keep the same behavior. A config failure still returns 1 with the message on stderr. The draw stack and asset bindings stay identical, and the flush plus quick_exit(0) still happens after Init. Because of that quick_exit, the success path probably never returns a value to main. I also need to check the build target links the new room source and that the includes main no longer uses can be dropped. For a test, I would check that a missing config makes Run return 1 and that the scene name given is the one registered and started.